The first preparation can hang when a host prepares the plugin from a background thread while its GUI thread, which may be the message thread, is blocked waiting for that background thread. The first preparation starts parameter listening and copies every value into the sequencer model, and today it waits on the message thread to do so. Neither side can go on. The first preparation should never wait for the message thread, and every parameter value must still reach the model.

Today `addListenersOnce` checks the plain bool `parameterListenersAdded` and engages a `MessageThreadHold` right away. It then runs the listener registration and `applyAllParametersToModel` inside `messageThreadEntry->enter`. The hold is there because the model's lanes change size at that point, and the message thread's timer and an editor read them. But holding the message thread from a host thread deadlocks if the host's GUI thread is itself waiting for the preparing thread. Rather than hold, I'll hand the work over. When a message manager exists and we are not on its thread, I post the same lambda through `messageThreadEntry->post` and return. If posting fails, or we are already on the message thread, or there is no message manager, I fall back to `enter`. The `MessageThreadHold` include then goes.

Once the work can be deferred, "already listening" no longer means "already called". So I'll guard the call with an atomic `firstPreparationTaken.exchange(true)`, and make `parameterListenersAdded` atomic, because `isListening` may be read from other threads while the posted work is pending. Value changes that arrive before the posted lambda runs don't reach the model through the listeners. They are caught up when `applyAllParametersToModel` runs in that lambda. The header's thread notes need updating, and the tree member moves to `ParameterTree`, which the constructor no longer passes a null undo manager to.

I still need to check what happens when destruction and `removeListeners` run while the post is queued. Tests should pin down four things: no deadlock when a host thread prepares while the message thread waits on it, a single registration across repeated preparations, `isListening` staying false until the message thread runs the work, and model values matching the parameters afterwards.